UTF-8 validation and encoding are written out by hand in more than one place: the file-text decoder has its own validity check, and the end-to-end test harness has its own encoder. That encoder writes lone surrogates as-is instead of a replacement character. The codec should offer both operations once, reject or replace invalid code points consistently, and the other places should use it.

The codec keeps a private helper that encodes a code point to UTF-8 bytes with no range check. toUtf8 only passes it values from the Windows-1252 table, so that is fine there. Elsewhere, the decoder validates raw file text with its own byte-walking loop, which duplicates what fromUtf8 already relies on through nextCodePoint. The e2e harness carries a copy of the encoder that writes U+FFFD above 0x10FFFF but still writes surrogates in the 0xD800–0xDFFF range, which yields ill-formed output. I'll expose isValidUtf8 and appendUtf8 from the codec header in namespace kalimbro and delete both copies. The harness then includes platform/codec.h.

I want to keep the hot path in toUtf8 free of checks, so I rename the private helper to appendUtf8Unchecked. The public appendUtf8 maps anything above 0x10FFFF or in the surrogate range to 0xFFFD before calling it. isValidUtf8 just loops nextCodePoint until it fails or reaches the end. Its strictness on overlong forms, surrogates and truncation should match the decoder's old loop, and I still need to confirm that nextCodePoint enforces all three. Tests should cover a valid multibyte string, raw Windows-1252 bytes such as "Op\xE7\xE3o" being rejected, and appendUtf8 turning 0xD800 into EF BF BD.